The stock export and import commands print their summaries with a single fixed wording, whatever the number. Today "1 Artikel" and "5 Artikel" read the same, and the kept-quantities note always says "Bei %s Artikeln blieben die Bestaende…", even for one article. The import summary also packs the created and changed counts into one sentence, so no single grammatical form fits both numbers. The messages should take the singular or plural form that each count needs, in German and in any translation, so the command-line output reads correctly for every number.

StockExport ends by writing "%s Artikel exportiert." to stderr through tx and formatText. StockImport builds a QStringList of the created and changed counts and fills one template: "%s Artikel angelegt, %s geaendert.", or in a dry run "Probelauf: %s Artikel wuerden angelegt, %s geaendert.". When QuantitiesKept() is above zero, it adds the note "Bei %s Artikeln blieben die Bestaende unveraendert…". Every one of these strings has one fixed form. German needs "wuerde" against "wuerden" and "Artikel" against "Artikeln", and other languages have more plural forms than that, so a translator has nothing to work with.

The fix is to route these through txn, which takes a singular text, a plural text and the count. The import summary is the awkward one. A single template with two numbers can't agree with both, and txn selects on only one count. So I split it into two sentences, each built by its own txn call, and join them with a space. A comment should say why the split is there. The dry run gets the same treatment, with "wuerde/wuerden angelegt" and "wuerde/wuerden geaendert". For the kept-quantities note the singular becomes "Bei %s Artikel blieb der Bestand unveraendert…". For "Artikel exportiert" and "Artikel angelegt/geaendert" the two German forms come out identical. They still go through txn, so translations into other languages can differ.

A count of 0 picks whatever form the plural rules give; in German that is the plural. The kept-quantities message is still printed only when the count is positive. It is worth checking whether txn takes the int counts as they are, or whether a 64-bit size needs a cast. The CSV line-length error, "Die Zeile hat %s Felder statt %s.", has the same problem, so it switches to txn as well. Since the message texts change, the translation catalogues probably need their extraction run again.

A test should run an import that creates one article and changes several, and check that the output reads "1 Artikel angelegt." and then "N Artikel geaendert.". It should run the same check in dry-run mode, confirming "wuerde" for a count of one and "wuerden" for more. It should also check that the kept-quantities note uses the singular text when exactly one article keeps its quantity.